The main window lags behind the rest of the application in several places. The tool bar shows cryptic text labels such as "1", "In" and "Z[]" instead of proper tool glyphs. The alpha marquee only ever edits the work image, even when it is dragged over the reference, and it cannot be undone. When alpha use is switched off, the marquee gives no sign that its edit will not show. The picker readout is always "R G B" bytes plus Lab and ignores the chosen readout format. The Analyzer window should open from the Window menu with F7.

Today BuildToolBar fills each tool action with a short text string from its Items table ("1", "4", "In", "Out", "[ ]", "Z+", "A[]", "#" and so on), and the hint only goes into the tooltip. I'll drop the Text column and draw each tool from ToolGlyphIcon, keyed by the tool code and tinted with the bar's ButtonText palette colour so it follows the theme. I'll also set a 20×20 icon size. An icon-only action with empty text is nameless in the bar's overflow menu and to screen readers, so I'll set the translated hint as the action text as well as the tooltip. Storing the code in setData lets other code find an action by tool without relying on its position.

The alpha marquee branch in PreviewSelection always takes FSession.Image. It walks every pixel under a TRendererBlockGuard and then calls SourceImageChanged, and nothing records an undo step. I'll move the pixel work into AlphaMarqueeEdit, which wraps it in Presets.ApplyEdit under the "Alpha channel marquee selection" title, so the edit becomes undoable. Inside, SetAlpha(0) clears everything first unless Shift or Alt is held, then FillAlphaRect writes 0 or 65535. That keeps the old rules: Shift adds, Alt makes the rectangle transparent and leaves the rest alone. FillAlphaRect takes inclusive corners while my X2/Y2 are exclusive, so I pass X2 - 1 and Y2 - 1. This boundary is easy to get wrong. The whole-image fallback from AlphaRectIsWholeImage and the clamping of the rectangle stay as they are.

To choose the target image, I'll ask P.Layout.PaneAt where the rectangle started. If that is vpReference and a reference image is loaded, the reference gets the edit, and after it I call ReferenceChanged so the reference view refreshes. Otherwise the work image gets it as before. A reference pane with an empty reference falls back to the work image, which keeps a stray drag from silently doing nothing. If the edit is refused, I return before any follow-up. After a successful edit I look up the "MenuImageUseAlphaChannel" action. If it exists and is unchecked, I show a message saying alpha use is being enabled and trigger the action, because otherwise the user edits alpha and sees no result.

PickerText formats bytes through a local ByteText helper and appends Lab through RGB8ToLabTransform at one fixed precision. I'll route both the Before and After values through ColorPickerText with PickerFormat, the Lab transform and FSession.ImageGamma. That way the status readout matches whatever format the picker elsewhere uses, and ByteText can go. The colour is masked to 0xFFFFFF first. That formatter probably separates fields with tabs for table-like use, so I'll turn tabs into spaces for this single-line status text.

The Analyzer toggle moves from View with Ctrl+Shift+A to the Window menu with F7. I'll give it the object name "ViewAnalyzerwindow" explicitly, because lookups by object name probably still expect the old View-based name and I don't want the move to break them. It is worth checking that F7 doesn't collide with another shortcut, and what else refers to the old binding.

For tests, the marquee rules are what matter most. A plain drag should leave only the rectangle opaque, Shift should keep the outside, and Alt should clear only the inside. The pixels on the last column and row of the rectangle must be included. One undo should restore the previous alpha, and a drag that starts on the reference pane must change only the reference. The picker text should contain no tabs, and the tool actions should carry their codes and non-empty names.